In the material panel, pressing "Apply" stores the values that were typed but leaves the boxes showing the raw text. When the stored value differs from what was typed, the box does not show the real value. "2.5" in the source blend is stored as 2, "&H20" becomes 32, "007" becomes 7, and a power given to more digits than single precision can hold is cut short. The user only sees the true values after choosing another row and coming back. After a successful Apply the boxes should show at once what was stored. A rejected Apply should leave the typed text in place so it can be put right.

Today cmdMatApply_Click runs applyMaterialPanel through runReported with the panel's text. If that fails or reports nothing applied, it returns early. If it succeeds, it updates the list row's caption from the stored name and emits meshEdited. It never refreshes the boxes. The mesh holds the parsed, rounded values, but the boxes still hold whatever the user typed. The two disagree until the row is chosen again, because that is when the panel reloads from materials[row].

The fix is to reload the row into the panel right after a successful apply, before meshEdited is emitted. showMaterial(row) already does this when a row is chosen. Calling it means the boxes show exactly what the stored material turns into. It uses the same formatting as reselecting the row, so the immediate view and the view after reselecting cannot drift apart. I could instead rewrite each edited box with its parsed value inside the apply path. That would duplicate the formatting logic, and it would risk showing something that differs from what showMaterial produces later. Reusing showMaterial avoids both problems.

The failure path has to stay as it is. When runReported reports an error, or applied is false (for example an out-of-range number), the early return must come before the refresh. The user's typed text then stays in the boxes and they can correct it instead of having it wiped back to the old values. Colour buttons are probably refreshed by showMaterial too. After an apply they would show the stored colours, which should match what was applied anyway, but it is worth a look. The header comment of the panel says edits live in the boxes until "Apply" and that reselecting drops them. It should now say that after Apply the boxes show what was stored.

In the tests, panelApplyReadsNumbers currently checks the stored value only by reselecting the row and reading the box. I'll add a comparison of the edited box's text against shownAfterApply straight after clicking cmdMatApply. I'll keep the reselect check as a second assertion, so both paths agree. The existing rows already cover rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), an empty power becoming 0, a comma ending the number, exponent notation, hex, non-numeric text becoming 0, a name kept as typed, and a name beyond the code page becoming "Tea ?".

I'll add two rows that make the difference visible. One is a power of "0.1000000001" that should show "0.1" after being stored at single precision. The other is "007" in the destination blend that should show "7". Each of these shows the stored text is not what was typed.

outOfRangeChangesNothing already checks that the material and the list caption are unchanged after a rejected apply. I'll extend it to assert that txtName still reads "Changed" and txtSrcBlend still reads "99999999999". That guards against the refresh being moved above the early return. I'll also reflow a few long test lines while I'm in the file. That is formatting only and changes no behaviour.